Opening the database reports a disk fault whenever the file's status cannot be read for any reason other than "no such file" or "not a directory". A permission problem or an over-long path is therefore blamed on the disk. Only a real I/O error should count as a disk fault. Every other failure to look at the file should be reported as "file not found", the same way the command-line calculation path reports it.

Right now Database::Open calls fs::status with an error_code. Any error other than no_such_file_or_directory or not_a_directory throws ErroDoDisco carrying that error's value. So EACCES, ENAMETOOLONG, ELOOP and the like all surface as a disk error, even though the disk itself is fine. The no-window calculation path is being changed so that, when is_regular_file fails, only EIO returns a disk error and everything else stays "banco de dados não encontrado". Open should draw the line in the same place. That means turning the exclusion list into one positive test, ec.value() == EIO, and throwing ErroDoDisco(EIO). Every other error then falls through to LancaErro(ArquivoNaoEncontrado), as ENOENT already does.

Comparing the raw value against EIO assumes a system_category error whose value is errno. I'll check that <cerrno> is reachable in this file. A test should pin three cases: EIO throws ErroDoDisco(EIO), EACCES gives ArquivoNaoEncontrado, and a missing file still gives ArquivoNaoEncontrado.